When a book table is too wide for a landscape page, even with smaller text, it is split into column slices, and those slices still print on landscape sheets. Each slice fits a portrait page on its own, so the landscape sheets stay half empty and hold fewer rows. Such split slices should print on portrait pages, each slice led again by the date column.

Today kwTablePrint::fitToPage measures the widest slice across the printed tables. It turns a portrait job landscape when that slice exceeds printableWidth(), then calls fitToWidth on each table. Once fitToWidth has split a table, the landscape decision stays in force, even when every slice would fit portrait. The landscape choice was made from the unsplit width. I'll note whether any table's numberOfColumnsSplit grew during fitting. If the job started portrait, some table got split, and we are now landscape, I switch back to portrait and recheck the widest slice against the portrait printableWidth(). If a slice is still too wide, it reverts to landscape. I won't refit in portrait, since fitToWidth may already have scaled text.

The test should use a WideBookPrint wide enough to split. It should check three things: the orientation is wxPORTRAIT, textScale stays 1 because the table splits rather than shrinks, and the PDF page size is A4 portrait. It should also check that every slice fits printableWidth and starts with column 0. Every page's text should contain "Datum".